The tests for the generated PPD family are over-specified and have become hard to maintain. Alongside the checks that matter, they pin down how each choice code is spelled, option UI order, name rules for Mirror, Brightness and Contrast, and the codes behind particular marked choices. Much of that is already proven end to end by the job cases that send chosen options to the printer. Trim the suite so that each PPD is checked for opening cleanly, passing cupstestppd, defaults, sizes and raster set-up, with no duplicated coverage and less helper code.

Right now the PpdFamily fixture opens each model's PPD, marks its defaults, and runs several tests. The heaviest is EveryChoiceCodeIsAnExactNumberUnderAReadableName. For every option in kOptions it checks that the option is PICKONE, is ordered after ColorModel, and has more than one choice. It also checks that each choice has non-empty text and a code that IsPlainNumber accepts, with tenths of .0 or .5 allowed only for the kMillimetreOptions set. On top of that it enforces per-option naming rules (Mirror not named on/true/yes, Brightness names equal to their codes, Contrast codes of at least 50) and rejects any option in the groups that the filter does not read. FilterLookupsReadTheDefaults then compares the OutputDPI and defaults, using the integer or float lookup depending on kMillimetreOptions, and marks Density, Mode, MediaType and GAPHeight choices to check the codes read back.

The trouble is that most of this restates how the PPD generator writes its files rather than what a user gets. The job cases that run chosen options through to the printer already show that a picked choice reaches the device with the right value. So the marked-choice checks and the code-spelling rules are a second, more brittle copy of the same guarantee. The same trimming is happening in the tests for the print settings record, the TSPL parser and the preview PNGs, where coverage has moved to the data-driven cases.

My plan is to drop the whole choice-code test along with IsPlainNumber, which exists only for it, and kMillimetreOptions, which it shares with the defaults loop, and to drop the include of cctype that only IsPlainNumber and that test's name lowering needed. I will also drop the marked-choice block at the end of the defaults test. I considered keeping a slimmer version of the code test, say only the plain-number check. But its value is exactly the spelling rule that the job cases already exercise, so keeping half of it still leaves duplicated knowledge to update whenever the generator changes.

Without kMillimetreOptions, the defaults loop needs a single lookup. Every expected default is a whole number: either the kOptions value or the model's head_mm. A whole-number code should read the same through strtol as through strtod, so I expect comparing GetOptionChoiceIndexf against float(expected) to cover integer and millimetre options alike. A small integer converts to float exactly, so the equality is exact. I will leave a comment saying so, and pointing to the option_labels.txt jobs for the choices themselves. In exchange, the defaults test no longer calls the integer lookup directly. I think that is acceptable, since it is probably exercised by the job cases, but it is worth a quick look.

The small PpdCloser struct and its PpdPtr alias can go too. A unique_ptr with a plain function-pointer deleter, initialised with nullptr and ppdClose, does the same job in one line. SCOPED_TRACE inside the loop is heavier than needed, so I will stream spec.keyword into the failure message instead, which still names the failing option.

After this, the file should pin down that each PPD opens in libcups and passes cupstestppd. It should also check that OutputDPI matches the model and each option the filter reads defaults to what a user expects. Finally, it should check that sizes have zero margins within the head and that every single choice keeps the raster format and resolution. I will rewrite the header comment to say exactly that.